When the table with frozen left columns is scrolled sideways, it can stop partway through a column, so a sliver of a clipped column shows beside the fixed ones. Horizontal scrolling should always land with a column starting exactly at the frozen columns' edge. Moving right should go to the next such position and moving left to the previous one. The last column should also be able to reach that edge.

Today FrozenColumnTable overlays a QTableView on the grid's left edge. Sync, SyncRow and Place keep it aligned in height and position. Nothing constrains the horizontal scroll value, so any pixel offset is allowed, and the scrollable columns can sit half-hidden under the overlay. I'll listen to horizontalScrollBar()'s valueChanged and snap the value to a stop. For each visible column from count_ onward, a stop is its sectionPosition minus FrozenWidth(); hidden columns are skipped. Direction comes from comparing the new value with snappedAt_, the last snapped value. Moving forward takes lower_bound, moving back takes the largest stop at or below the value. This way a small step still moves a full column instead of rounding back to where it started.

Calling setValue from inside the handler re-enters it, so a snapping_ guard is needed. The handler also returns early when count_ <= 0 or when there are no stops. The stock scroll maximum may stop before the last column's stop. So in updateGeometries, after the base call, I raise the maximum to the first stop at or beyond it. Tests should cover single steps in both directions, skipping hidden columns, and reaching the last column.